The standard form's list grid lets people resize and reorder columns, but there is no way for them to keep that arrangement. I want a "Kolon Düzenini Kaydet" entry on the grid header's right-click menu that saves the current column layout and shows a short confirmation in the status bar. When the "Form Tasarımını Kaydet Şifreli" setting under "Genel" is "1", saving should first require the system password. Separately, lookup combo boxes in the edit page need keyboard handling: Delete should clear the value, and Up/Down should open the list.

Today TFStdForm can already persist a grid arrangement through the virtual saveLayout, and restoreLayout brings it back. But nothing a user can reach in the running form calls saveLayout; only code and tests do. I also can't call it directly from a header action. The installation can require the system password before form designs are saved, and that check belongs in front of the save. So I'll add a public wrapper, saveColumnLayout. It reads "Form Tasarımını Kaydet Şifreli" from m_system.config() with "0" as the default. When the value is "1", it calls m_system.passwords().AskSystemPassword() and stops if that fails. Then it runs saveLayout and, on success, shows the translated "Kolon Düzeni Kaydedildi" on m_status for 3000 ms. Keeping saveLayout unchanged means subclasses that override it still get the guard.

In buildListPage, the header gets a CustomContextMenu policy and an m_headerMenu holding the single action wired to saveColumnLayout. I'll expose it through headerMenu() so a test can trigger the action without a real right-click. The source file needs new includes for the config store, the operation passwords, QAbstractItemView and QStatusBar.

For combos, handleKey only treats a combo as ours when it is the editor registered under its upper-cased object name in m_editors. Delete sets the index to -1 and passes an empty QVariant to editorChanged, so the field is really cleared and not just shown blank. Up and Down open the popup only when combo->view() isn't already visible, so arrow keys still move through an open list.

The test should turn the setting on and set the system password. A wrong answer then leaves no file at layoutPath, and the right answer creates it in the user's folder.